The test's set of codes acknowledged in acknowledge mode includes CA but leaves out CB and CD. The power-up notes say a device holds CB and CD until acknowledged, just as it does CA. The test's expectations should match that documented behaviour so acknowledgement of these codes is checked.

Right now kAcknowledged in this decoder test lists EE, E6, E1, E2, D2, B1, B4, D8, DC, DD and CA. Its comment says these are the codes the device record's documentation marks for acknowledgement. The power-up notes describe CB and CD the same way as CA: the device keeps sending them until it is acknowledged. So the expected set is incomplete. A test built on it would treat a missing acknowledgement for CB or CD as correct. It would also flag an acknowledgement the decoder rightly sends.

I am adding 0xCB and 0xCD to kAcknowledged and rewording the comment to cite the power-up notes as the reason. kRefreshing and kPellisOn stay as they are, because nothing says these codes refresh or relate to the Pellis buttons. The decoder itself probably needs matching handling so that it acknowledges CB and CD in acknowledge mode; that still needs checking. The tests that iterate over kAcknowledged should then require an acknowledgement for CB and CD, alongside CA.